A game in progress is lost when the program closes or is killed. It should be kept between runs and taken back at the next start. Being killed at any moment must cost at most the latest change. An unreadable kept file must be set aside for a look, never written over.

Today the file-system interface only offers what save and load need: probe, openRead, replace (which replaces a file whole and leaves the old one as it was on failure) and holdFolder. Keeping the game after every move of the player with replace would wait for the disk each time, which is too costly for a file rewritten that often. So I add replaceUnsynced. It keeps the whole-file replacement, so a reader never sees half a file, but it skips the wait. A power cut may cost the latest copy. I also add moveAside, which renames within the folder and refuses, moving nothing, when the target name already exists. That way an earlier unreadable copy is never overwritten, and the caller can try ".bad", ".bad.2" and so on.

The disk implementation and the in-memory test file system both need the two overrides. The in-memory moveAside must fail when the source is missing or the target exists. Tests should kill a game repeatedly and check that it comes back whole, at most one change behind, with nothing set aside. They should also check that moveAside never moves over an existing ".bad".